When a move across volumes copies a file, the check that asks whether the copy should keep going runs inside the system's copy routine. If that check throws, the exception unwinds through Windows' own frames, which is not allowed. The copy should instead stop, its partial file should be removed, the source should stay, and the failure should reach the caller as an ordinary exception. The stale-temporary sweep should also not leak its search handle. Both paths should be testable without relying on chance timing, including under wine.

Today `MoveAcrossVolumes` calls `::CopyFileExW` with `CopyProgress::Routine` as its progress callback. Every 50 ticks or so, the routine calls `check->keep_going_()`. If that returns false, it sets `stopped_` and returns `PROGRESS_CANCEL`. Nothing guards the call, though. If `keep_going_` throws, the exception propagates out of a `CALLBACK` function and through the system's copy code. That is undefined at best: the copy's cleanup never runs, and the partial temporary may be left behind. The comment on the struct is also wrong. The routine runs on the calling thread between pieces of the copy, not on some other thread's stack, and it should say so.

The fix is to make the routine a wall. I will mark it `noexcept`, wrap the `keep_going_` call in a try, and catch everything into a new `failure_` member of `CopyProgressCheck` as a `std::exception_ptr`. That member has to be added where the check is declared. Returning `PROGRESS_CANCEL` in that case makes the copy fail with an error, so the existing error path runs. The retry loop only continues on `ERROR_FILE_EXISTS`, and the partial file is deleted. Only after that cleanup do I rethrow, from our own frames, through a static `RethrowFailure`. It uses `std::exchange` to clear the pointer, so a failure cannot leak into a later copy on the same thread. I considered translating the failure into an error code, but that would lose what actually went wrong. Rethrowing after cleanup keeps both the tidy state and the original exception.

Testing this needs control over `CopyFileExW`. Windows only calls the progress routine between chunks, so small files may never trigger it, and wine may not call it at all. I will read the copy function through a function-pointer seam in `test_seams`, defaulting to `&::CopyFileExW`. A fake can then do a plain copy and call the progress routine repeatedly with `CALLBACK_CHUNK_FINISHED`, failing with `ERROR_REQUEST_ABORTED` on cancel. The sibling change to the system-path move adds a `before_rename` seam in the same header, so the header collects both.

At the same time, the random temporary name and its recogniser, `RandomSuffix` and `IsTemporaryName`, are local to this file. I want them in a shared place, as `RandomName` and `IsRandomName` on narrow strings. The naming rule then lives in one spot, and other temporary files can reuse it. That means `kTemporaryPrefix` becomes a narrow string, and this file widens it when building paths and narrows `cFileName` when checking. I still need to confirm that the shared helper keeps the same prefix and suffix shape, so that existing stale files are still recognised.

`RemoveStaleTemporaries` holds a raw find handle and closes it only after the loop finishes normally. If anything in the loop throws, for example a string allocation, the handle leaks. I will use an owning `SearchHandle` instead, which lets me drop the explicit `FindClose`. The folder listing code is moving to the same type.

The test should cover both cases with the fake copy in place. In one, the check says stop. In the other, the check throws. In both, the source file stays where it was, no temporary is left in the target folder, and the move does not complete. In the throwing case, the exception must surface to the caller and never pass through the fake copy's frames, which the fake can report as a test failure. The test needs a second volume, so it should skip when that drive is missing.